Loading a skin reads whole bitmap files into memory before it ever learns how large a picture they declare. A file that claims a huge picture can cost a lot of time and memory before it gets refused. Such pictures should be refused cheaply, from the file's header alone, before the rest of the file is read.

Right now the BMP header offers ReadBmp and LoadBmpFile, and both work on the full file. A caller that wants its own size limit can only check width and height after reading everything and decoding the header inside ReadBmp. The skin loader's ReadFileBytes is going to start reading bitmaps with pread. It will read the first 26 bytes, compare the declared size against SkinPictureSizeFits, and throw ThrowPictureTooLarge when the picture doesn't fit, all before it checks the file-size limit or reads the file. So the header needs a small PeekBmpSize that takes just those bytes and reports width and height. Height is returned positive, because BMP files stored top-down carry a negative height.

PeekBmpSize returns false when the bytes are not the start of a BMP file. In that case the caller skips the check and carries on. Width and height are std::int64_t so that extreme declared values can't overflow. I considered adding a limit parameter to ReadBmp, but that still needs the whole file read first. Tests should cover top-down files, a bad signature, a header shorter than 26 bytes, and checking that the result agrees with what TBmpInfo reports.